A fetch can hang indefinitely when a server keeps sending bytes slowly. The existing timeout fires only if the server goes silent, so a trickling server holds the check open for ever. The whole fetch should give up once the given timeout has passed.

ByteFetcher::fetch starts a request, appends whatever readyRead delivers to body, and runs a local QEventLoop until the reply's finished signal quits it. The timeoutMs value currently behaves only as a transfer timeout. That catches a server that stops sending, but any incoming data keeps the transfer alive. A server that sends a few bytes at a time therefore keeps loop.exec() blocked with no upper bound. I want timeoutMs to cap the whole fetch as well.

The simplest fix is a local single-shot QTimer started with timeoutMs and connected to reply->abort. Aborting still emits finished, so the existing quit connection exits the loop and the normal cleanup after it still runs. I don't need a separate exit path. Being a stack object, the timer disappears with the function. If the reply finishes first, the timer never fires. If it is already finished before exec, the loop never starts. The code after the loop probably already treats an aborted reply as a failure, but that still needs a check. A test should use a server that trickles bytes well within the transfer timeout and confirm that fetch returns in about timeoutMs as a failure, while a fast server still succeeds.